The picture-extend control handles its XML attributes with hand-written string matching. It strips one of three style prefixes ("normal_", "move_", "transparent_") and then compares the remaining suffix. Other controls are moving to declared, per-class attribute tables that chain to their base class and parse values by syntax. This control cannot be queried for the keys it accepts, and its parsing differs from the others. It should declare its twelve keys the same way and keep today's behaviour: the same keys, the same clamping of negative times, the same picstyle fallback, and unknown keys passed to the container.

Right now YdPicExtendCtrl::ApplyAttribute tries each of the three prefixes in a loop. It uses key.compare to check the prefix, takes the rest of the key, and matches it against "usetimer", "intervaltime" or "leavetime". The loop index picks the timing_ slot. The interval and leave times come from ParseInt and are clamped so anything not greater than zero becomes zero. If no prefix matches, it checks "picstyle", "floatControlnormalimage" and "floatControlhotimage". Anything else falls through to YdContainer::ApplyAttribute. The keys only exist as fragments inside this logic, so nothing can list them or say what value syntax each one expects.

Edit, rich edit and scrollbar are already converting to an attribute table. Each has an enum of ids, a constexpr array of AttributeEntry items with a YdValueSyntax, and a static YdAttributeTable. That table points at the parent's table. ApplyAttribute then looks the key up with FindOwnAttribute, parses the value with ParseEntryValue, and switches on the id. I want this control to follow the same pattern so that introspection over the chained tables also sees picture-extend keys.

I'll write out all nine timing keys in full instead of trying to keep the prefix trick. The table is meant to be a flat list of exact key names, and a prefix match has no place in it. To avoid nine separate cases, I'll order the enum in groups of three per style: normal, move, transparent. Within each group the order is use-timer, interval, leave. Then id / 3 gives the style index, and it lines up with the old loop over kPrefixes, whose order was also normal, move, transparent. The enum needs a comment about this, because reordering it would silently break the mapping. The usetimer entries become kBool and read v.flag. The interval and leave entries become kInt and read v.number with the same "> 0 ? x : 0" clamp. The old code called ParseInt twice, and this version parses once.

picstyle becomes a kString entry. I'll still compare the raw value against "move" and "transparent", and anything else stays kNormal. That is exactly the current fallback, and a comment on the entry will say so. The two float images are declared kDescriptor, but the handlers still take the raw wstring. SetNormalImage and forwarding "hotimage" to float_ctrl_ behave as they do now. The descriptor syntax only describes the value for anyone reading the table.

For edge cases, matching is now exact. A key such as "normal_foo" used to fall out of the loop and reach the container, and it still does because FindOwnAttribute returns nullptr. The early return when the entry is null keeps that delegation intact. Case sensitivity now depends on FindOwnAttribute. Probably it compares exactly, like the old == checks, but I should confirm that. The header also needs an AttributeTable() declaration that matches the siblings, and YdContainer::AttributeTable() has to exist as the parent link.

Tests should pin down several behaviours. Each of the nine timing keys must write the right timing_ slot, especially that move_* lands in index 1 and transparent_* in index 2. Negative or zero intervals must clamp to zero. Unrecognised picstyle words must give kNormal. The float image keys must reach float_ctrl_. An unknown key must still be handled by the container. A table test should also check that all twelve keys resolve through AttributeTable() and that the parent chain reaches the container's keys.